When a burst of changes overflows the watch buffer, the watcher can only say "buffer overflow", and the changes in that batch are lost. The wanted outcome is a rescan: the watcher reads the watched tree again and reports the differences it finds. The program is written against the Windows API, so on the POSIX build the compatibility layer it runs on must also be able to list a directory and turn a path's bytes into wide characters. Names read back must identify the same files, including names that are not valid UTF-8.

The layer already covers what the watch loop needs: change reads with ReadDirectoryChangesW, events, threads, console control, and the narrow direction of text conversion (WideCharToMultiByte for CP_ACP and CP_UTF8, plus lstrcpynA). It has no way to go from a path's bytes to UTF-16 and no way to enumerate a directory. A rescan needs both. It has to turn the watched path into a wide string, list each directory, and compare what it finds with the tree it has kept from the change records. For that comparison it needs each entry's attributes, size and times.

I want the program to stay Win32-shaped, so that the same source builds on Windows. That means I will not give it opendir and stat on POSIX. Instead the layer gains the Windows calls: MultiByteToWideChar, FindFirstFileW, FindNextFileW and FindClose. It also gains the types they use, FILETIME (100-nanosecond intervals since 1601-01-01 UTC) and WIN32_FIND_DATAW with MAX_PATH name units, along with LPWSTR and LPCWSTR. The attribute bits are FILE_ATTRIBUTE_DIRECTORY, NORMAL and REPARSE_POINT, and the error is ERROR_NO_MORE_FILES (18), for a listing with nothing left. The header comment documents the supported subset, the same way it does for every other area, and the error table gets the new code.

The conversion is where round-tripping matters. The change records already carry a byte that is not UTF-8 as U+DC80 to U+DCFF. MultiByteToWideChar therefore maps such bytes the same way, so a name built from a listing compares equal to a name built from a record. It also means a path converted back still opens the same file. CP_ACP and CP_UTF8 are both accepted and both take path bytes. Other code pages and nonzero flags are refused with ERROR_INVALID_PARAMETER. A length of -1 converts the terminator too, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER.

For the listing I support only what the rescan uses. A last component of "*" lists the directory, including "." and ".." as Windows does, in the order the file system returns them. Any other path gives the single entry it names, and no other wildcard is handled. Entries come from lstat, so symbolic links are not followed, which keeps a rescan from looping or leaving the tree. A link shows as FILE_ATTRIBUTE_REPARSE_POINT. POSIX has no portable creation time, so the status change time fills that field. An entry can vanish between the directory read and its lstat; that entry is left out rather than failing the whole listing, because the next change record or rescan will account for it.

Other parts change with this. The fake layer used by the loop tests needs the same four entry points. The simplest useful fake answers like an unreadable directory: FindFirstFileW fails with ERROR_ACCESS_DENIED, so a rescan finds no difference and the tests keep focusing on call order. Its MultiByteToWideChar copies bytes across and logs the call. The real conversion goes next to AppendUtf16, with a NameBytesOf helper for the reverse direction. Settings gain a buffer size and a rescan switch, and the record walk takes its capacity as a parameter instead of the fixed WATCH_BUFFER_SIZE.

Tests should pin down the order of calls. The tree is read only once the first read has been issued. After an overflow it is read again only once the next read has been issued, so that nothing created in between is missed. The first quiet slice after that reads it once more. Separately, the listing itself should be tested on a real tree: the dot entries, the reparse attribute on a link, a single named entry, ERROR_NO_MORE_FILES at the end, and round-tripping of a name that is not UTF-8.